Choosing a very large background in the designer is checked for memory only with JPEGs. A PNG or TIFF with alpha at the same 40-megapixel limit is not held to the same budget. The library keeps a GDI+ image of such a picture next to its 32-bit bitmap, and reading it for the canvas can convert a whole frame at once. These backgrounds should also load in under 400 MB, with one decode at a time. They should also look exactly as the photo decoder gives them, drawn over the white canvas, whether their colours are stored straight or premultiplied.

Today the memory test for a background at the limits only writes gradient JPEGs of 6000 by 6666: baseline with halved colour, baseline with full colour, and progressive. For each one it checks that the peak heap stays below the bound and that the canvas rows match what `photobox::readPictureFile` decodes once converted to RGB32. A picture with alpha never goes through this path. Converting to RGB32 would also be the wrong reference for it, because the canvas is white and a half-transparent pixel has to come out blended over white, not with its alpha dropped.

The memory worry for alpha pictures is real. The library keeps a 32-bit bitmap for the picture and a GDI+ image for drawing it. If the GDI+ image owns its own copy of the pixels, and `lockBits` in read mode converts the whole frame to the requested format in one step, a 40-megapixel frame lives in memory two or three times. The fix I'm making lets the GDI+ image lie over the bitmap's own rows with `Image::over`, reports those rows through `borrowed()`, and makes `lockBits` read a row at a time. The canvas side gets a matching `alphaOverBitmap` check in `pikselLatar`, which draws those rows over white one at a time. So the only large buffers next to each other are the library's bitmap and the canvas's picture. This test is what keeps that true.

I could add a separate test just for alpha files. But the existing loop already does the setup this needs: it queues the file in the picker, opens the background, measures the peak, and checks for no message boxes. So I'm extending the case table with an optional format, plus the gradient's top value and the alpha, and leaving the JPEG cases as they are. The helper builds an ARGB32 image where red falls and blue rises down the rows under one constant alpha, then writes it to PNG or to compressed TIFF so the file stays small on disk. The picker offers .jpg, so the file is still called latar.jpg. The picture is read by its content, and the name only gets it through the picker.

The alpha cases need to cover both of the library's storage paths. With top 255 and alpha 200, the colour channels are above the alpha, so premultiplied storage can't hold them and the picture stays straight alpha. With top 200 and alpha 200, every colour fits within its alpha, so it can be kept premultiplied. I run both through PNG. I also run TIFF with the straight case, because it goes through a different decoder.

The reference becomes an RGB32 image filled white, with the decoded picture painted on it using QPainter. That matches the canvas's own row-by-row drawing, so the memcmp on rows 0, h/3 and h-1 should still pass byte for byte. The spot check at the middle column now computes the expected colour as the gradient value blended over white with the case's alpha, and still allows `dekat`'s tolerance. For opaque JPEGs, top and alpha are 255, so both checks reduce to what they were before. The peak still has to reach at least the picture's size, which shows the measurement saw the allocation, and stay below the bound.

Beyond this test, the GDI+ image that borrows rows has its own unit test. It has to read and write the caller's rows in place, top-down and bottom-up, straight and premultiplied, and keep the rows alive while the image exists. I also have to make sure that anything that reshapes the image, like `rotateFlip`, takes its own copy first, so it never writes through into the bitmap.